The implicit-function class exposes its cell tree, box corners and offset as public fields that anyone can modify, and changing the tree this way silently disagrees with the flattened evaluation layout. The class also cannot be moved, so it is awkward to return from a factory or keep in a container. In addition, values computed by tree descent right after an insert, before the next level is added, may not be correct, because the pruning bounds lag behind. The tree and box should become read-only to outside code, the offset should stay adjustable, the class should be movable, and evaluation should be correct right after an insert.

Today `root`, `boxMin`, `boxMax` and `offset` are public members. The header comment even warns that editing `root` directly is not seen by evaluation until addLevel, so that is a known trap. Copy is deleted and no move is declared, so the type is not movable at all. Separately, insert links a record into a cell but leaves each cell's `maxRadius` alone; only addLevel calls `root.updateMaxRadius()`. Between an insert and the next addLevel, evaluation falls back to descendTree, which prunes by `maxRadius`. A stale bound there can probably skip records that should contribute.

I will make the four fields private (`root_`, `boxMin_`, `boxMax_`, `offset_`) and add const accessors for the tree and the corners. The offset gets a getter and a setter, because changing it has no structural consequence. Then I default the move constructor and move assignment. This is sound because records live in `levels_` vectors or with the caller, list nodes live in a deque, and children are behind unique_ptr, so none of them move. The root cell is held by value, so I still need to confirm that nothing, the EvaluationLayout in particular, points at it. For the pruning bound, I give every cell a floor of a quarter of its halfSize when it is created, in makeChild and for the root in the constructor. In insert I track the parent of the landing cell and raise its `maxRadius` if the new radius exceeds it, which is the value updateMaxRadius would produce. That is cheaper than re-running updateMaxRadius on the whole tree after every insert.

Every internal use in the evaluation code and the constructor has to switch to the underscored names, and the tests move to the accessors. A test should check that a moved-from-constructed function evaluates the same as the original. It should also check that value via tree descent right after a single insert includes that record, and that setting the offset changes the value returned outside the box.